Error, info and log messages from the engine quote file paths exactly as they came. A name containing control characters, such as an escape sequence or carriage return, is therefore written raw to the terminal or log stream, where it can garble or rewrite the output. Every message reaching a terminal or log should show such names with their control characters escaped, while keeping the messages' own line breaks.

Today printError splits the error text on '\n' and prints each piece with "%.*s", so any byte in a path goes out untouched. infoBox and StreamLog::write pass the whole text to fprintf or fputs. The engine builds these messages with paths as it received them, so the escaping has to happen where text meets the stream. Doing it in the engine would mean finding every place a name is formatted. The project already has files::shown, and files::quoted for names the CLI formats itself, such as the image line in checkImage, which should use quoted instead of a raw "\"%s\"".

Running shown over the whole multi-line text would escape the real newlines too. So printError applies shown to each line it already splits out. The other two sinks need a helper, shownLines, that runs shown on each line and keeps the '\n' between lines. Edge cases are a trailing newline, an empty string and consecutive newlines. Each of these should come out with the same line breaks it went in with. Tests should check that a path carrying ESC or CR is escaped in error, info and log output, that the line structure is unchanged, and that plain text passes through byte for byte.